When the mail server goes silent, the send reports the failure much later than the limit its message names, because the client waits for the server a second time before giving up. A server that never completes the greeting, TLS setup or EHLO is also reported under the silence limit instead of as a server that did not answer in time. I want each failure reported as soon as the limit it names is reached, with the right limit named. The connect limit applies until the session is open, and the silence limit is counted once after that. Tests should be able to lower both limits.

Today SendSmtpMail calls curl_easy_perform. It sets a 20-second CURLOPT_CONNECTTIMEOUT, a CURLOPT_SERVER_RESPONSE_TIMEOUT of silentSeconds(), and a low-speed limit of 1 byte per silentSeconds() so that an upload that stalls ends too. Progress and message reading go through readMessage and reportProgress over an UploadState. When the send fails, failureText uses stageOf to pick a message. A timeout after the whole message says "did not confirm the mail within". A timeout after connecting says "stopped answering for". Any other timeout falls into the CURLE_COULDNT_CONNECT case, "could not be reached."

The timing is wrong. When curl hits one of its limits, it probably still closes the session politely, sending QUIT and waiting again for a reply. A server that has gone silent will not answer that either, so the error comes about one more limit later than the text says. The wording is also misleading. A server that is silent at the greeting, STARTTLS or EHLO has not opened a session yet, so the user should hear that it "did not answer within" the connect limit. A listener that accepts no connections should say the host could not be reached within that limit.

Raising or lowering curl's options cannot fix this, because curl_easy_perform gives me no way to stop after a limit without the polite shutdown. A total CURLOPT_TIMEOUT would cut off large attachments that are still making progress. So I am moving the transfer onto a multi handle that is driven by an SmtpTransfer object in its own file. transfer.watch(c) takes over the read and progress callbacks. It probably also tracks whether the session is open and watches for silence itself, including a server that stops reading the upload. The low-speed options go away. transfer.run(multi) returns the CURLcode. If a limit was reached, transfer.shutOpenSockets() closes the connection so that cleanup sends no QUIT and waits for nothing. curl's own reply limit stays as a backstop, set to the silence limit plus ReplyLimitMarginSeconds, so that the watch always fires first. It still bounds the wait for the final reply after a successful send.

Sorting a failure into a limit now lives in limitReached. If neither a curl timeout nor the watch's silence is involved, the failure is not a limit and goes to failureText, which no longer needs a stage or the timeout case. If curl timed out on its own before the session opened, the cause is either unreachable (not connected) or a session that never opened. Otherwise the stage decides between unconfirmed (the whole message was uploaded) and silent. The wording lives with SmtpLimits in SmtpLimitMessage, so the header and tests share it. The limits become one SmtpLimits value. SetSmtpLimitsForTests replaces SetSmtpSilenceLimitForTests, and SmtpLimits{} restores the program's defaults.

Lifetime is the subtle part. The callbacks and the error buffer are used until the multi handle is cleaned up, because that cleanup closes the connection. So transfer and detail must be declared before both handles. The multi handle must be declared after the easy handle so that it is destroyed first. The limits are read once into applied so that the message names the limits that were actually used. The password and user buffers are still wiped right after the run.

The tests should lower the limits to 2 seconds for connect and 3 for silence, keeping connect below silence as the defaults do. Then they should check each case. A full backlog and silence at the greeting, STARTTLS or EHLO, plus a dripping server, should all name the connect limit. Silence at MAIL or RCPT, and a server that stops reading a large attachment, should name the silence limit. Silence after END should say the mail may have arrived. Each case should also time the send and check that it ends near the named limit, not one more limit later. The callers in the mail wizard tests need the same timing checks and the renamed test seam.